In the default communication registers dialog, a word count can be typed past 255 in the list and the dialog can then be left with a click on OK before the edit is finished. That path probably skips the range check or lets the dialog close anyway, so a bad count may reach the register tables. It should behave like any other rejected entry. The user sees "Invalid Value.Please Enter Valid Data Between 1-255.", the dialog stays open, and the cell shows 1. The tables keep their old value until OK is clicked again, and then 1 is stored.

CDefCommRegDlg edits its COM1 list (IDC_ATTACH_LIST_COM1) in place. Clicking a cell opens a line edit, and the words column only accepts 1 to 255. The usual way to finish an edit, such as Enter or moving to another cell, probably runs that check. Clicking OK while the line edit still holds the text is different. Focus leaves the editor and the OK handler runs in the same click, so the commit and the dialog's own OK processing race. My guess is that OK copies the list into g_DefCommRegs without the bad value having been rejected, or it closes the dialog right after the message is shown. Either way the user never gets the corrected cell back to look at.

I want the commit that focus loss triggers to run the same validation as any other commit. If it rejects the value, it puts 1 into the cell, and OK must then stop: no copy into g_arrAttachRegWords1 and no close. I could instead re-check every cell in the OK handler and refuse there. That would work, but the cell would keep showing 999 and the message would come from a different place than the in-place editor uses. It is better for the editor to stay the single place that decides, and for OK to notice that the last commit failed and return early. I also need to make sure the message appears only once: the focus-out commit and the OK path must not both report it.

Edge cases matter here. Only the edited row should change, so row 0 keeps "4". Setting the fallback value of 1 must not reopen an editor or fire the check again. A second OK with nothing left in the editor should close normally and return IDOK.

The test should open the dialog with two COM1 rows and click the words cell of row 1. It then selects the editor text, types 999 and clicks OK. At that point the dialog must still be live, the cell must read "1", and the table must still hold "5". After a second OK, DoModal returns IDOK and the messages list holds exactly the one range message. Finally, g_arrAttachRegWords1 must read "4" and "1". The test resets g_DefCommRegs and g_bAttachRegCom1 at the end so later shots start clean.